Every executed step resolves its register operand through an out-of-line call, even though nearly every operand names a cell that exists and passes its check silently. This sits on the hot path of program execution. The common case should resolve the operand without a call. Behaviour for nonexistent cells must stay as it is: "NONEXISTENT" is shown once per command, and the result is memoized.

Today zq_operand_cell lives in this source file. It turns zq_decoded.add into a cell, adding CELL_R00 when OPT_NUM is set without OPT_STACK. A cell between CELL_L and CELL_LAST comes back at once. Otherwise it consults the per-command memo, runs zq_reg_check_index (which shows "NONEXISTENT" and yields zq_no_cell), and records the result. zq_get_operand_reg is also out of line, so each register operand costs at least one call, and the check is usually trivial. I want the fast path in the header and inline, and only the rare failure path out of line. Moving the whole function, with its memo handling, into the header would bloat every caller.

So I split it. The header gets the naming computation, an existence predicate, and inline zq_operand_cell and zq_get_operand_reg. This file keeps only zq_operand_missing_cell, which takes the already-named cell, consults the memo, and checks. zq_reg_check_index should use the same existence predicate, so the bound is written once. zq_operand_target stays here. The header probably now needs state/execution.h for zq_decoded. Tests should pin three things. An existing cell, including a stack cell and a numeric register, resolves unchanged. A nonexistent numeric register shows "NONEXISTENT" only once when the operand is requested twice in one command. The OPT_IND path still goes through zq_operand_target.